The Tuning page tests still read and write process-wide globals directly: the PID gains P, I, D, the C and A values, DADOV::delay, Integ, the failsafes mask and the parser mode DADOV::x. As long as the tuning state lives in free-floating globals, tests can leak into each other, and a test can force the parser into a mode that no reply ever produced. I want the Tuning page's values and the parser mode to belong to the window. Tests should read them through the form, and should reach a parser mode only by feeding the window the instruction that leads to it.

Today the tuning tests check the wire-side state by naming globals. The defaults check compares P, I, D, C, A, DADOV::delay and Integ against 6000, 10, 20, 7, 900, 0 and 4200. The truncation test reads I, D and DADOV::delay after each slider change. The default-values and failsafe tests compare the bare failsafes variable against masks such as 0x10, 0x7F and 0x77. The action test goes further and writes DADOV::x = 5 before each click, then checks DADOV::x afterwards. So the test is writing the parser's state itself, not going through the window.

The wider need is to give every page its own state, owned by the window. The attachment monitor and diagnostics tests are being moved the same way. They now read form->monitor(), form->diagnostics() and form->parserMode(), and serialPort1 and timer1 have become accessors. The tuning values should follow the same pattern. The form should expose a tuning object with read accessors P(), I(), D(), C(), A(), delay(), Integ() and failsafes(). The parser mode should be read through form->parserMode().x(). Once the globals go away, these tests are the first thing that stops compiling, so each read has to be rewritten against the form.

The one spot that needs more than a rename is the assignment DADOV::x = 5. I don't want a setter on the parser mode just for tests, because that would keep the back door the move is meant to close. The honest way to put the parser into mode 5 is to hand the window the instruction that selects it. Calling form->GetInstruction("hertz") does that, which is also how the attachment monitor test now gets its current and TPS readings instead of poking peak_curr and current. I'll keep a comment next to that call noting it leaves mode 5. The expectation stays the same: a button with mode −1 must leave the parser in 5, and the others must leave it in their listed mode (4 for button10, 0 for button13).

A few details need care. delay used to be qualified as DADOV::delay and now sits on the tuning object like the rest, so the loop-rate case in the truncation test must read it there too. In the failsafe test, clearing checkBox3 takes the mask from 0x7F to 0x77. That only holds if the box still toggles its own single bit in the page-owned value. The default-values test expects 0x10 right after the defaults are restored, and expects nothing sent on the wire. The page's failsafes must therefore be updated locally by the checkboxes, with no write triggered.

Other things probably need to change alongside this. The tuning page needs the accessors, and the form needs tuning() and parserMode(). The handlers that now write the globals must write the page's members instead. The parsers that read DADOV::x have to consult the window's mode, and includes in these test files may need adjusting as headers move. All of that still needs checking across the project.

The tests should pin down the same behaviour through the new surface. Defaults must read back as the listed numbers. Gains must be truncated on the wire but rounded on screen. Each failsafe box must own one bit. Each action must write its command, clear or keep textBox6, and leave the parser in its mode. The setup must reach mode 5 only through the "hertz" instruction. nothing_more() must still come back empty, so that the setup instruction itself sends nothing.